The plantilla item manager is hard to drive from the keyboard, and it can lose typed work without a word. The picker buttons and the PT # spinner are skipped by Tab, and F3 in a code box does nothing. Tab wanders through the window in creation order, Esc does not treat the item frame on its own, and Cancel leaves the keyboard nowhere useful. Closing the window or pressing Esc drops edited details without asking. The large figures in the details can also be cut off. It should behave like the other entry windows: a sensible Tab order, F3 pickers, and "File has not been saved. Do you wish to exit?" before typed edits are thrown away.

Today the constructor calls EntryKeys::install(this) with no escape handler, so Esc gets whatever the default is, probably just closing the window. It does not notice the item frame, fmePositionFile_, which sits over the list. Cancel is wired straight to QWidget::hide on that frame, so once the frame vanishes nothing puts the focus back on the list. Nothing records what the boxes held when a row or the frame was shown, so the window has nothing to compare against and cannot tell that the user typed something. The PT # spinner, flscrDupCount_, and the picker buttons beside the locked boxes are not reachable by Tab, and the tab order is simply creation order. The size is fixed to the design's twips, which can be smaller than the details need.

For unsaved edits I'll follow the pattern the leave-advance and batch-salary windows are getting. I take an EntryBoxesState snapshot at the moment the data is shown and compare against it later. There are two snapshots here. detailsShown_ covers the employee and position groups; it is taken at the end of enterRow and again after saveOccupant succeeds, so a saved occupant no longer counts as dirty. frameShown_ is taken at the end of openFrame, after the frame is filled. HoldsUnsavedEdits is true when the frame is visible and differs from frameShown_. It is also true when the list is enabled and the details differ from detailsShown_. closeEvent runs this through MayDropEdits with the same message and YesNo flags the other windows use, and ignores the close on No.

Esc needs its own handler rather than a plain close. If the frame is hidden, Esc closes the window through Windows::closeWindow, and closeEvent then asks about the details. If the frame is showing, Esc only asks when the frame has changed, and on Yes it hides the frame and puts the focus back on grdPositionList_. Cancel gets the same hide-and-focus lambda, but it does not ask; pressing Cancel is already an explicit discard. An Esc on an untouched frame closes it silently.

For keyboard reach, each entry in Pickers gets a StrongFocus list button, plus an F3 handler on its box that calls pick with that button. That matches the F3 the other windows are gaining on their code boxes. flscrDupCount_ also becomes StrongFocus, because its arrow keys change the PT # and should be usable. The tab order is built as one list and chained with QWidget::setTabOrder. It runs from the grid to Add New, Edit and Refresh. Then come detail boxes 1 through 14, each followed by its picker when form_->listButton returns one, with the spinner right after box 11. Then Save and Close. Then frame boxes 20 through 28 with their pickers, then Save Item and Cancel. Listing the indexes explicitly is clearer than relying on the order the boxes happen to be built.

The fixed size becomes the design size expanded to minimumSizeHint. The window never shrinks below the design, but it grows where the large figures would otherwise be clipped. That is gentler than dropping the design size altogether. The file also needs QCloseEvent included, and the header needs the new members and overrides.

Tests should pin down several things. Tab from the grid should reach Add New, Edit and Refresh, and the pickers and spinner should be in the chain. F3 in a code box should open its picker. With the frame open and edited, Esc should ask; No should keep the frame, and Yes should hide it and focus the grid. An unedited frame should close on Esc without a question. Edited details should make the window's close ask, and after saveOccupant the close should no longer ask.